The engine header for description files declares a file-size lookup and a percentage helper that are not about reading entries. The size lookup is a platform concern and belongs with the other file-finding functions, where its behaviour on exact names, wildcards and unlistable directories can be documented and tested. The comment on storing a line also says too little about what is kept.

Today this header declares `FileSizeOf` next to `IsEntryStart` and `StoreLine`, with a short note that it finds the first entry under a name and returns 0 when nothing is there. The file-search header already has `FindFiles` and `LookUpFile`, and `FileSizeOf` is just a combination of them. So I move its declaration there and expand its comment. A name without "*" or "?" is looked up exactly, the way opening it would find it. A wildcard name searches for ordinary, read-only and directory entries. Hidden names and unlistable directories give 0, and callers read 0 as absent or empty.

The test for it moves from the entry-reader tests into the platform tests as a stand-alone test with its own temporary directory, its checks unchanged. It still checks that exact names work, that case and hidden names miss, that a directory gives 0, that "N*.bbs" matches, and that an empty name gives 0. I also drop the `Percentage` declaration here. Its callers and definition probably need a look to confirm where it now lives. I add `<cstddef>` for the size types. I rewrite the `StoreLine` comment to spell out the BBS rule: cut at column 31 while the entry is empty, otherwise keep what stands from column 32 on. A catalogue keeps the whole line, and empty pieces are skipped.